Printing a cheque to the system's default printer currently reports success without any real check that the print system accepted the job. Drawing through QPrinter gives no such confirmation. The page should be rendered once, the same way whether it goes to a PDF file or to the printer. For the printer, only the print queue's acceptance should count as printed, so that failures surface instead of passing silently.

Today SystemPrinter wraps a QPrinter that is set up lazily in configure(), guarded by m_configured. It either writes to the named PDF path or drives the default printer directly. The printer path is the weak one. QPainter drawing into a native printer gives me no trustworthy signal that CUPS took the job, so "printed" only means "painting finished". I will always paint into a PDF instead. When there is no pdfPath, that PDF goes into an m_spool QTemporaryDir. I record the default printer's name in m_queue, leaving it empty in PDF-file mode. Then submitToQueue() hands the finished file to the queue and treats only the queue's acceptance as success. The member m_ready replaces m_configured.

This keeps one rendering path for both modes, so the PDF-based tests that check word placement also cover what reaches paper. That is better than keeping separate native-printer output. Several edge cases need handling. If no default printer exists, that must still be reported rather than producing a blank print. A rejected submission has to be reported as a failure. The spool directory has to live until the submission ends. The test suite already depends on other support code, and the app wiring now goes through useSystemServices, which constructs SystemPrinter. Tests should pin down that PDF mode never touches a queue and that the missing-printer case is reported.